When the program runs in a right-to-left language such as Arabic, the window still lays out its controls from the left. The window should read from the right, with buttons and the label/field order mirrored. The formula "y'( ) = ", the abscissa box and the computed values must still read left to right, whole and intact.

Today `place` creates each control and sets its geometry from `layout::geometry(name, dpi)`, which turns fixed twip rectangles into pixels with no regard for direction. Under a right-to-left application the widgets inherit `Qt::RightToLeft`, but their places stay where the left-to-right form put them. So the window does not read from the right. Meanwhile the labels and boxes holding mathematics would flip their own text direction, which can break up "y'(2.5) = " or a value like "-0.5000".

I'll pass `window->layoutDirection()` into `layout::geometry` so it can mirror places within the client width. The text box has to stay on the blanks of Label1, so it moves with its label rather than being mirrored on its own. In the `Form1` constructor I'll force `Qt::LeftToRight` on Label1, txtx, lbloutputyprime, lbloutputy and Label2. The buttons keep the inherited direction. The test should build a form under `Qt::RightToLeft` and check the following:
- the mirrored rectangles and window size;
- that the box is still what `childAt` finds inside the label;
- that the label's closing position matches the left-to-right form;
- the direction of each control.